The query code and its neighbours are formatted unevenly. Trailing comments sit after three spaces in some places and one in others. Some conditions are split across lines short of the column limit, while some throw statements run past it on a single line. Some brace blocks are squeezed onto one line. The wanted outcome is the project's standard formatting applied consistently, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In the query file, `namedMarkers` tests for the opening quote with the assignment and `continue` packed into one braced line. The next condition, which looks for a colon followed by a letter or underscore and not preceded by another colon, is split over three lines even though its first two parts fit on one. In `TQuery::run` the trailing comment on the `ok` line sits after three spaces. In `Rows()` the closed-dataset throw runs onto a single over-long line. None of this is a bug; the sources simply have not been run through the formatter consistently. The neighbouring provider, Access and stored-procedure files show the same mix: wide comment padding, short functions spread over several lines, and long throws sometimes split and sometimes not.

I run the project's formatter rather than hand-edit, because hand-editing would drift again. The rules that come out are a single space before trailing comments, with the comments on consecutive lines aligned to each other, one-line bodies for short functions and empty catches, and a wrap only where a line exceeds the limit. The work is purely cosmetic. The quote handling, the colon test, the choice between `exec` and `prepareStatement`, and the exception message must stay token-for-token identical. A test therefore pins nothing new: the existing named-parameter, SQLite and closed-dataset tests should pass unchanged, and a token comparison of the old and new text should show whitespace differences only.